Today the capture list lives entirely inside the main window. The window's text box is the list, and the window decides when the read-out is captured, how lines are counted against the cap, and when the automatic capture is due. Zeroing from a click on the read-out is also decided there. The interface session, which is meant to be the program without any window, therefore cannot capture or zero on its own. Another program's request cannot use these paths, and they cannot be tested without a form. The session should own the capture list and the zero-when-available rule. The window should only show the list and pass the user's edits back.

At present the main window keeps the capture list as the paragraphs of its DataMemo. CaptureReadOut reads the session's read-out text, checks Options.AutoCapture, and counts lines with captureLineCount, so an empty trailing line does not count. It then appends or fills that last line. autoCaptureStep keeps its own LastCaptureTick, reads the interval from the up-down control, and compares tick differences so that the counter's wrap-around does not matter. The session, which by its own comment holds "the interface as the program sees it, without any window", knows none of this.

I want the session to hold a TCaptureList member that keeps the lines, the interval and the last capture tick. It is seeded from GetTickCount when the session is constructed. captureReadOut appends only when AutoCapture is on and the list accepts the read-out text. autoCaptureStep returns the list's TAutoCapture result, so the window can still untick its check box when the list is full. Both emit lineCaptured with the text, and the window writes that line into the memo. I could have kept the memo as the source of truth and had the session ask the window, as the current code does, but that keeps the window in the loop for non-UI callers. Instead the memo follows the list. User edits flow back through editCaptures(QStringList), and the interval comes in through setCaptureInterval. I also add zeroIfAvailable, which checks Row.ZeroVisible and Row.ZeroEnabled before calling zero, so the "is ZERO usable" rule moves out of the click handler.

One edge case is feedback. When the window writes a captured line into the memo, textChanged fires, and that must not push the memo back into the session mid-capture. The form needs a ShowingCapture guard for this. The empty-last-line rule also has to stay: a text ending in a line break holds an empty paragraph that takes the next capture. The form has to pass every block, including the empty one, and I need to check that TCaptureList does not count a trailing empty line against kMaxCaptureLines, which now moves to TCaptureList.

The tests should read lines from session().captureList() instead of the form. They should check that F2 captures only when the read-out is shown, the list is visible and the list is not full, and that an empty last line takes the capture without counting toward the cap. The automatic-capture wrap test leaves the form tests and probably belongs in TCaptureList's own tests, which should check that a capture happens only when strictly more than the interval has passed, including across the counter's wrap.